While the SSH channel is being wound down, the worker throws away whatever the remote host still sends. If the host keeps sending without pause, that discard loop never ends, and the worker hangs past its time limit. Each polling round should drop only a bounded amount, so shutdown always finishes on time.

In this wind-down loop I flush, poll for up to 100 ms, and then drain both the stdout and stderr streams with ssh_channel_read_nonblocking. The drain keeps reading while the call returns more than zero bytes. A host that produces output faster than I read it keeps that inner while loop going forever, so control never comes back to the outer loop. That outer loop is where the closed and connected checks run, and probably where the deadline is enforced.

I want to cap what each round throws away instead of removing the drain. Draining still matters, because it keeps the window open and lets the close go through. I'll count the bytes dropped per stream and stop once the count reaches SecureTransport::ReadBatch, reusing the existing read-batch size. Errors and zero returns still break out as before. I still need to confirm that ReadBatch is reachable from this point. A test should use a host that streams without end and check that the worker still returns within its time.